A document window's title gives no sign that the picture has unsaved changes. Also, after a dialog closes or a display mode hides a view, keyboard commands can end up outside the views. The title should show "face.png* @After" while the document is modified. Keys should reach the view that is on show.

Today SetDisplayMode sets the title to the document title plus "@mode" and nothing more, so a modified document looks the same as a saved one. Qt already draws a "*" where a window title holds "[*]" while isWindowModified is set. So I put kModifiedMark between the name and the mode. A file name that itself contains "[*]" must not be taken for the mark, so I double any such run. Qt shows a pair of marks as one literal "[*]". Tests can't read the title as drawn, so ShownTitle works it out from a run of marks: each pair becomes one "[*]", and an odd one left over becomes "*" or nothing. Tests should cover a plain name, a modified one, and a name containing "[*]".

For focus, hiding a view that has the keyboard focus sends the focus along the tab chain, away from the views. So before the hide, I move the focus to the shown view. TakeFocus gives the focus to the active view only when the window's focusWidget is not already inside this frame. That widget is remembered while a dialog is active, so this works after a dialog too. The callers, probably the main frame after Open, still need wiring.